When an automation client asks for a measurement or status and there is no connection yet, the port search and device checks run as one blocking call, so the automation server's event loop freezes until every port has been tried. The same happens for an explicit connect. Connecting, and getting a connection on demand, should proceed one exchange at a time so the server can keep its loop turning. Meanwhile the connection must count as busy, so no transfer or online exchange can start on a half-made connection.

Right now CDeviceConnection::Connect does everything in one call. It loads the port settings, searches ports, shows the connect dialog under a wait cursor, and runs TryConnect's InitCommObject and device checks. GetProtocol and ToggleConnection both sit on top of it. Connect only checks IsBusy at the start and never marks itself busy. So nothing records that a connect is in progress, and nothing stops an exchange from starting partway through.

I'll turn the work into CSteps<bool> routines: ConnectSteps, ProtocolSteps, CheckDeviceSteps, and a stepped TryConnect. The blocking Connect keeps its signature and simply runs ConnectSteps to the end, and ToggleConnection runs ProtocolSteps to the end. A caller that drives the steps can drop the routine early. For that case a scoped guard has to release the busy state, close the connect dialog and end the wait cursor. Releasing them only at the final return would leave the connection stuck busy. ConnectSteps takes a new kConnecting busy kind through TryBeginBusy, so concurrent attempts are refused just like transfers. Moving the IDS_CONNECT_FAILED message and the host refresh into ProtocolSteps keeps the toggle behaviour as it is today. CSetupAppCore and COnlineObj's online init need stepped versions too.

Tests should check four things. Connect still returns the same result. IsBusy is true between steps of a connect and false after it finishes, and also false after the routine is abandoned early. A second ConnectSteps started while one is running returns false. ProtocolSteps returns true right away when a connection already exists.